ReceptionHandler keeps its own private Report struct and passes decodeRX six separate output strings, then resets each field by hand before every frame. Decoded reports should instead use one shared record type that the decoder fills directly, with less duplicated bookkeeping in the handler.

Today the handler declares a private Report with a kind character and six strings: Lat, Lon, from, digi, other, toStation. decode() zeroes kind, clears each string in a loop and calls decodeRX with all six fields as out-parameters plus services_.errors, storing the returned kind. That signature is brittle: adding a field means touching the struct, the clearing loop and the call together, and the list of strings is easy to get out of order. I'll switch report_ to the DecodedReport type from core/aprs/decoder.h, which carries its own clear(), and have decodeRX fill the report directly. report_ stays a reused member so its string buffers survive across frames, as the comment says.

Other places must follow. decodeRX itself needs the new signature. recordReport and anything else reading report_.kind or the fields probably depend on DecodedReport keeping the same member names, and that still needs a look. A test should pin down that clear() resets kind and every field, so a short frame leaves nothing over from the one before. It should also check that decoding fills the same values as the old out-parameter call.